The view-renaming tests only cover renaming streams and units on a fresh network. They do not cover the case where the network has already been operated, with schedules and studies that name those streams and units made and run, and the renames are then applied while it is locked. That path could break references or name-uniqueness handling without any test catching it, so it needs coverage.

The kViewRenamings table holds cases, each with a name, an optional network file and streams file, a setup script, a script that does the renaming, and the expected mapping from new names back to the original stream or unit ids. An earlier case ends with "expect NameNotUnique" and then renames to "dEFAULT sTUDY" and "study-1" and checks a mapping of H1, H2, C1, C2, E100, E101, Heater and Cooler1. Nothing exercises those same renames once the model is operated. I want a case that loads operated-network.csv and operated-streams.csv, moves to the scenario with kToTheScenario, and runs Operating("C1", "E100", "", "") so that a schedule or study refers to C1 and E100. The action script repeats that setup, opens MyOwnerObject four times to reach the locked state, then applies kRenameOperated.

Reusing the existing expected mapping unchanged pins down that renaming still resolves each new name to the same underlying id when operated objects refer to them. This matters most for C1 and E100, which Operating names. kRenameOperated and the two CSV fixtures probably still need to exist or be written alongside. I should also check that Operating's empty arguments are allowed, and that four opens really lead to the locked state rather than toggling something.